The controller's header still exposes a public list of message codes, even though the controller's private messages are now closures run on the loop. The list misleads readers into expecting numeric-message dispatch. It should go, but what each code meant should still be recorded somewhere.

Today CZVSyncSrvDlg declares a public uint32_t enum with seven message codes, from MSG_CLIENT_CONNECTED at 0x1401 to MSG_SHOW_CLIENT_ROW at 0x1408. Its own comment says these are the closures posted for the controller's private messages. Since the work is posted as closures, the numbers probably drive nothing. Before deleting them I still need to search the project for any MSG_ reference, and the build will flag any I miss. I could make the enum private or turn it into an enum class. Either way, unused names would stay in the header and keep suggesting a dispatch table that does not exist.

Removing the enum loses the mapping from old code to event. I will keep it as a short comment next to OnClientConnected in the implementation file. That comment will list the codes and say that the authenticate sender waits at most 500 ms. This matches kAuthenticateTimeoutMs, which stays in the header. Runtime behaviour should not change, so the existing tests passing and a clean compile are the check.